Applying a queued batch of contact changes does more database work than it needs to. The object model saves a contact right after every add, so a batch usually holds both a created and a changed notification for the same record, and today each one seeks and reads that record again. A full rebuild also asks the contacts database for its complete information only to learn the record count, and that information sums property sizes across the whole database. Both costs grow with large address books. Batches and rebuilds should do only the work they need, while every add, change and delete is still reported to the listener.

Today `HandleQueue` walks the batch and calls `ApplyChange` for each entry. Each non-delete entry seeks to the record, runs `ReadForIndex`, and then adds the contact to or updates it in `index_`. A create followed by the model's save of the same contact therefore reads the record twice. The second read brings nothing new, because the record is read after the batch is queued and already reflects that save. `FullRebuild` calls `db_.Contacts().GetInfo(info)` just for `recordCount`. On the platform side, `GetDatabaseInfo` also computes a size by summing the length of every property value in the database, which is probably the costly part on a large store.

For the batch, I will keep a per-batch set of oids that have already been read and indexed, owned by `HandleQueue` and passed into `ApplyChange`. A changed entry whose oid is in the set only calls `OnContactChanged`. Created entries still go through the read, so `OnContactAdded` and the add path are unchanged. A delete erases the oid from the set before removing it from the index, so a later create or change of that oid in the same batch reads it fresh. If the seek or the read fails, the oid is not inserted, and a later entry retries as before. The alternative was to coalesce the queue beforehand, but that would lose the separate listener callbacks. For the count, I will read a lighter status that holds only the record count and last-modified time, through a new `GetStatus` on the database wrapper and a matching platform call. `ContactsSource::ReadState` can switch to it as well. The header needs the new `ApplyChange` signature and `<unordered_set>`.

Tests should check four things. A create followed by a change of one oid reads the record once and reports an add and then a change. A delete followed by a create re-reads the record. A record that is gone is not marked as read. A full rebuild still gets the right count.